The per-record counter on a segment transfer's owner goes up for every record that is received, even one whose bytes don't match its checksum or whose file can't be written. Progress reported from it therefore overstates what reached the disk. The count should cover only records that were actually written.

Today the slot calls the owner's CountReceivedSegment when ReceiveFile reads a record successfully. That happens before the record is inflated, checked against its checksum and written, so a record that later fails still counts. The existing slot test even expects a count of 4 for bad containers and checksums that "fail at writing". I'm renaming the hook to CountWrittenSegment and moving the call into the receive loop, after a write has succeeded. Keeping the old name with new meaning would mislead any owner. The slot itself then no longer counts anything.

This fuzz harness drives the slot's receive path only and never writes. Its owner's counter should therefore stay at 0 rather than tracking record + 1, and its override needs the new name. The pipeline test should check that received and written diverge for a bad checksum or a folder in the file's place. It should also check that a record refused on arrival ends the loop with nothing after it counted.